The wave chart's axes label the drawing's own coordinates, not the user's numbers. Horizontally they count points 1..N from the left edge, whatever sample position the view is scrolled to. Vertically they show each value after the vertical offset has been added, so a sample of 10000 under an offset of 2000 sits against "12000". Someone reading the chart cannot tell which sample they are looking at or what its value is. The axes should read sample positions H .. H+N-1 and the sample values as fed. Separately, the second trace's pure blue barely shows on the black background. It should be a lighter blue.

At present WaveChart draws every set against the keys 1..N. Each value is drawn at its height plus the vertical offset, since DisplayWindow::Redraw feeds it that way. Both axes use the default QCPAxisTicker, so the labels are simply those coordinates. The drawing itself is correct and other tests rely on it: the graph data holds value + V, and the y range is shifted by V. I don't want to move any points. Only the labelling is wrong: coordinate c on x should read c + (H − 1), and coordinate c on y should read c − V.

A fixed shift between coordinate and label is exactly what a custom ticker handles. I'll subclass QCPAxisTicker with a shift member. In createTickVector it shifts the range into label space, lets the base class pick round ticks there, and shifts the ticks back. In getTickLabel it adds the shift before formatting. This keeps ticks on round label values such as 220 or 0, not on round coordinates, which would give awkward labels like 219. I rule out two other routes. Re-keying the data to H..H+N−1 would change what is drawn and break the drawing rule. Setting tick labels by hand from a text ticker would lose the automatic stepping on zoom.

WaveChart gets SetAxisLabels(first_position, value_shift). It sets the x ticker's shift to first_position − 1, because point 1 stands at coordinate 1, and the y ticker's shift to −value_shift. The tickers are held as QSharedPointer<QCPAxisTicker> members, and the header needs QSharedPointer and a forward declaration of QCPAxisTicker. The constructor calls SetAxisLabels(0, 0.0), so a fresh window's x axis labels coordinate 1 as 0. Redraw must call SetAxisLabels(h, v) before Draw, because the new labels only take effect at the next replot. The ticker type lives in the anonymous namespace, so the setter uses static_cast on the stored pointers. The blue becomes (64, 160, 255), which still reads as the blue trace, and the colour test's expected value has to follow.

The test should load a single non-zero sample, scroll H and V, and find where it was drawn. The drawn point should still be value + V at key 11 from H. The test then checks that the tick labelled "10000" sits at that height, that "0" sits at V, and that "220" sits at the drawn key. All x labels should stay within H .. H+N−1, so no leftover 1..N count appears. It should also check that a fresh window puts "0" at coordinate 1.